The minimum degree ordering's queue of eligible variables grows with the fill. Every degree update adds another entry, and the old ones are only thrown away when they reach the top. On large or fill-heavy graphs the queue can end up much larger than the graph itself, which wastes memory and time on stale entries. I want the eligible-variable queue to stay proportional to the number of nodes. The ordering must not change: the pick at each step is still the smallest (degree, node), with ties going to the lower node index.

Right now `minimum_degree_order` keeps `ready` as a `std::priority_queue` of (degree, node) pairs, and does the same for `any`. Each time a variable's approximate degree is recomputed after an elimination, a fresh pair goes into `ready`. The older pairs stay where they are. When picking the next pivot, the loop pops entries until it finds one whose node is still `kVariable` and whose stored degree matches `degree[]`. That lazy deletion is correct, but the heap holds one entry per update, not one per node. The number of updates scales with the fill, so on hard graphs the heap keeps growing well past n.

I would rather have an indexed binary heap that holds each node at most once and records each node's slot in a `pos_` array. Then a degree change moves the existing entry instead of adding a new one. I'll write a small `DegreeHeap` in an anonymous namespace. It holds a reference to the `degree` vector and orders nodes by degree, then by node index. That ordering is the same one `std::greater` gave on the pairs, so the pivot sequence should come out the same. Its single `update(u)` inserts u if `pos_[u]` is -1 and otherwise repositions it. Because it sifts up and then down from wherever the node landed, it handles a degree that rose as well as one that fell. The bound computation can raise or lower the value, so that matters. `pop` moves the last element to the root and sifts it down, clearing the popped node's slot.

The heap compares against the live `degree` vector, so the order matters: the degree has to be written before `update` is called. The recompute site already assigns `degree[i]` first, and initialisation sets the degree before inserting. The invariant also means nothing else may change the degree of a node while it is in the heap without calling `update` afterwards. I need to check that no other place writes `degree[]` for eligible nodes. If one does, the heap silently loses its ordering.

The bigger risk is losing the `state == kVariable` filter. The selection loop becomes a plain `pop`, so every node in the heap must still be a live variable when it comes out. The pivot itself is removed by the pop. However, if any other step turns a node into an element, or absorbs or merges it while it sits in `ready`, it now has to be taken out explicitly, or it could be picked twice. I need to go through the elimination body for any such state transitions before relying on this. If there are some, the heap needs a remove operation. Dense nodes are skipped at setup and never inserted, which is fine.

I'm leaving `any` as the lazy priority queue for now. It only matters on the fallback path and isn't the cost I'm after here, though it has the same growth pattern and could follow later. The `Entry` alias stays for it.

For tests, the main thing to pin down is that the permutation is the same as before on a range of inputs. That includes graphs with and without `has_diagonal`, graphs with dense rows, and ones with many degree ties, since tie-breaking by index is part of the contract. A heap-level test should run random sequences of updates that both raise and lower degrees, interleaved with pops, and check that pops always return the true minimum (degree, node). It should also check that the heap never holds more entries than there are distinct inserted nodes.